Many GTK panel callbacks repeat the same two steps: write a toggle's state or a slider's value into a setting, then request a redraw. Each copy can drift or forget the redraw. Wanted: one shared way to do this, usable from every panel file, with behaviour unchanged.

Right now the toggle handlers across several panel files each spell out the same two statements, setting an int32_t to is_active(b) ? 1 : 0 and then setting refresh to 1. Slider handlers either inline static_cast<float>(gtk_range_get_value(range)) followed by refresh = 1, or go through set_factor, a helper that is private to an anonymous namespace in one file. So the same logic exists in several copies, and only one file can use the helper. I'll put two small inline helpers next to is_active in the shared panel header: one for flags, taking an int32_t& and a GtkToggleButton*, and one for values, taking a float& and a GtkRange*. Then I'll drop set_factor and rewrite the thin callbacks to call them.

The header needs common/settings.h, presumably so refresh is declared wherever these inline functions are compiled. I'm keeping the helpers narrow: handlers that do more than write and refresh, such as the colour handlers or pencil sketch, keep their own code. The reference parameters have to match each setting's type exactly. The flags must really be int32_t and the factors float, or the calls won't compile, so I need to check their declarations. A test should confirm that each toggle stores exactly 0 or 1, each slider stores its value as a float, and refresh ends up as 1 in both cases.